A streamed turn of the conversation loop cannot be stopped while the model call is still running. The only way out is to wait for the server to finish or to throw from the text callback. Callers also cannot tell whether a streamed turn produced a real reply or ended in one of the loop's own error texts. I want a streamed turn to accept an optional stop request that ends the model call early as a failed call. After the turn, the caller should be able to ask whether it ended in such an error text.

Right now chatStream takes only the input and a StreamCallback and passes the callback straight to executeToolLoopStream. The inner delta lambda always returns true, so nothing the caller supplies can interrupt llm->chatStream while it waits on the network. The client now accepts an optional AbortCheck, which it consults during the transfer; a true result ends the call as a failed transfer. I will add the same optional parameter to ConversationLoop::chatStream, defaulted to empty so existing callers compile unchanged, and pass it by const reference to executeToolLoopStream and on into every llm->chatStream call in the loop. I am not making the delta lambda return false on abort. As the client comments describe keep_going, that would only stop pieces from reaching onDelta, not end the transfer, and the loop would then treat a clipped reply as complete.

For the failure flag, the loop returns its error strings, "max iterations reached" and "empty response after retries", as ordinary return values. A caller would have to match on the text to recognise them. So I will keep a stream_turn_failed member, reset it at the very start of chatStream (before the empty-input early return, so a stale true cannot linger), and set it only on those two error paths. I will expose it through streamTurnFailed(). Tests should pin down that an abort returning true ends the call early, that the flag is set after the max-iteration and empty-retry paths, that it is false after a normal reply, and that it is cleared by the next turn, including an empty-input one.